The everyday test run has grown too slow. Several block-scan checks do more work than a routine run needs: the exhaustive sweep over every tiny file of up to three characters, the generated-file comparison and the split-anywhere comparison. Related rewrite and interference tests elsewhere are also heavier than they need to be. I want the everyday suite to run noticeably faster while still touching every kind of case. The complete, exhaustive versions should stay available in the soak run, so the long runs lose no coverage and quick local runs stay practical.

Today `TinyFilesOfEveryShape` builds every string of length 0 to 3 over a nine-character alphabet. The alphabet holds carriage return, newline, NUL, space, the letters M and P, the digit 1, and the bytes 0xFF and 0xFE. The test runs `agree` on each string and stops at the first failure. That is 1 + 9 + 81 + 729 files, and most of them are the three-character ones. It sits in `BlockScanTest`, so every everyday run pays for all of them. Nearby, `expectGeneratedFilesToAgree(300)` and `expectSplitsAnywhereToAgree(30, 36)` carry a lot of the same everyday cost.

The fixture already pairs an everyday test with a `SoakBlockScanTest` test. I follow that pattern and don't just delete cases. I move the input-building loop into a fixture helper that takes a stride. Every file shorter than three characters always runs, because those are few and they cover the edge shapes: empty input, a lone CR or LF, a lone mark byte. Among the three-character files, only those whose index in the input vector is a multiple of the stride run. The everyday test passes 3 and the soak test passes 1, so the soak run keeps the full sweep.

The stride counts positions in the whole `inputs` vector, not within the length-3 group. That doesn't matter: the three-character files sit in one contiguous run, so exactly every third of them is picked. The picked files are spread across all leading characters rather than bunched in one corner. I turn the early exit on `HasFailure()` into a loop condition, so it still stops at the first disagreement.

In this file too, I lower the generated-file count from 300 to 200 and the split outer count from 30 to 12; 36 stays as it is. In the rewrite test, the file that a failed write must leave unchanged grows until it reaches `size_t{5} << 18` instead of `size_t{2} << 20`. The everyday interference test drops from 12 attempts to 8, and its soak twin is unchanged. Each of those still exercises its own path, only fewer times. The rewrite file probably still needs to be large enough that a failure can land at many points mid-write, and I should confirm that. After the change, the soak tiny-file test must still cover every one of the 820 inputs. The everyday one must still cover all 91 short files plus a spread third of the rest.